When OCR misreads the "@" of an e-mail address, a card line such as "E-mail: sonaocasaúbol." is not treated as a contact line. That line then misses the second reading that could recover the address. A line with an e-mail label should count as a contact line even when the "@" is lost.

LooksLikeContactLine today accepts a line if it has an '@', "www" (compared in lower case) or a '+'. Failing those, it counts the line's digits, and the header comment also mentions a telephone label before digits. A misread e-mail such as "E-mail: sonaocasaúbol." has none of these: the '@' came out as other letters, and there are no digits. So the line is never read again. The label is the one thing that survives the misreading, so I want to match "mail" in the lowercased line. That catches "E-mail", "Email" and "e-mail".

I already lowercase the line for the "www" check, so I compute it once and test both substrings on it. Matching "mail" could also accept an unrelated word that contains those letters. The cost of that is only an extra reading of a doubtful line, so I accept it. The header comment listing the signals needs "mail" added. The test should add "E-mail: sonaocasaúbol." to the lines expected to be true, while "Marcos 9:23", "Rua Boa Vista, 254", "Ricardo Nogueira" and "Tel" stay false.